When WIN.INI does not exist, the profile functions remember that it is missing, and a WIN.INI that another writer creates afterwards can go unread. That writer might create it beside the expected path, create its directories along with it, use another letter case, or rename a finished file into place. Programs that share WIN.INI then disagree about settings such as the decimal separator. The next profile call after any of these should see the new file. Removing it should make it missing again, and a missing file should report the same error on every call.

The profile functions read the file named by KY_WIN_INI. When that file is absent, they probably keep the fact of its absence so they do not search again on every call. That saves work, but the remembered answer probably lasts too long. Once the file is recorded as missing, GetProfileStringA keeps returning the default even after the file exists. The check that would notice the change apparently does not cover every way a file can appear. That includes a file created in an existing directory, and one whose parent directories are created with it. It also includes a file whose name differs only in case, which a case-insensitive lookup should still match, and a file renamed into place from a staging name in the directory above its own.

I would rather keep remembering a missing file than drop the memory altogether. The lookup ignores letter case, so repeating it means reading the directory each time. Instead, the remembered absence should be checked against something that changes whenever a name appears in the relevant place. That place is the file's directory, or the nearest ancestor that exists when the directory itself is missing. I still need to check the current invalidation logic to decide exactly what to compare. It has to detect a directory created below an ancestor that exists, and a rename into a directory, not only a direct write.

The error must stay consistent. If the parent directory exists, every kept call should report ERROR_FILE_NOT_FOUND. If it does not, every call should report ERROR_PATH_NOT_FOUND. The remembered state must carry the error it first found, and not fall back to a generic code on later calls. After the file is removed again, the next call must treat it as missing once more rather than serve stale contents.

The test runs four cases, each under its own numbered subdirectory with KY_WIN_INI pointed there. First it calls GetProfileStringA three times for intl/sDecimal with "." as the default. Each call should return length 1 and ".", and the three errors should match the one implied by whether the parent directory exists. Then it makes the file, either directly or by renaming a staged file. A read should now give ",". Finally it removes the file, and a read should give "." again.